Three end-to-end scenarios close the program without the run's arguments: UniAlignment, BenchFirmwarePause and CustomPaperSilentSlot. Their shutdown therefore cannot take those settings into account, unlike scenarios that get them. They should close the program the same way, with the run's settings applied, so results are consistent and a shutdown message is handled correctly.

In these three scenarios the last step is CloseProgram(program, main). Each already has args in hand and uses it for ExpectMessage, ExpectLateMessage or AnswerYes just before closing. Once the close starts, though, args is not passed along. Shutdown probably involves a message or timing that depends on the run's settings, such as the language or text set used to match message boxes. Closing without args means that part runs on defaults or cannot be checked. I suspect CloseProgram now takes args, or should, and these calls were missed. I still need to confirm its signature and whether a two-argument form remains.

The fix is to pass args at each call, the same way ExpectMessage, ExpectLateMessage and AnswerYes receive it in these functions. That is better than having CloseProgram look up settings globally. I should search the file for any other two-argument calls so none are left behind. A run of each scenario should show the program closing cleanly, with any closing prompt recognized under the configured settings.